Writing a file atomically through a chain of symbolic links refuses a chain of exactly 40 links, while the kernel follows up to 40. A path the system itself resolves should be writable. The limit should match the kernel: 40 links followed, 41 refused.

In `endOfLinks`, each pass of the loop reads one name with `readlink`. The loop stops when a read fails, which means that name is the end. The bound is `hops < 40`, so there are at most 40 reads. A chain of 40 links uses all 40 reads on the links themselves. The last target, a plain file, is never read to confirm it is the end. The loop then runs out, and what follows probably reports too many links. So our limit is one short of the kernel's. Allowing one more pass, `hops <= 40`, fixes this: there is room to read 40 links and then confirm the end. A 41st link still uses up every pass. A link that points to itself still never ends, so it is still refused. I also want the comment to say the limit follows the kernel.

The test should pin the exact boundary, not a self-loop. I will build a chain of 41 links, with the first pointing to `kept/real.ini`. Writing through `l40` must succeed. Writing through `l41` must give the "too many or looping" message. The self-loop link can then be dropped from that test, and the expected directory listing updated to match.